Asking the fake quote service for history over a period that starts after today gives a header-only CSV, as if the period were just empty. A real service has no answer there, so it should return an error status instead. Separately, stopping the server right after start can leave it hanging forever.

Right now QuoteResponder::history always writes the CSV header first. It then clamps the last date to today, so a period whose from is after today yields the header and no rows. That looks the same as a period before the symbol's first trading day, which is meant to give the header alone. I want to check at the top of history, before building the body: if sys_days(from) is later than sys_days(today()), return 404 with "no data for this period\n". A period that starts exactly today still counts and goes through the normal path. The class comment needs to describe both cases, and a test should ask for July–December 2024 on NEW.MI and expect status 404.

In QuoteServer::start, listen_after_bind runs on m_thread. If stop() is called before that loop is running, the stop is probably lost and the thread never ends. So start should wait, sleeping 1 ms at a time, until server.is_running() is true. If it is still not running after 5000 waits, start calls stop() and throws, rather than returning a port that nobody is listening on.